When an archive's comment contains bytes that look like an end-of-central-directory record, the component takes that fake record for the real one. A comment ending in "PK\x05\x06" followed by eighteen 0xFF bytes, or by eighteen zero bytes, makes the component misread the archive before an update. It then sees the wrong entries or none at all, and the wrong comment. The engine reads the same file correctly. The component should find the true end record, list the real entries, and keep the comment up to its first zero byte, so that both sides agree on what the archive holds.

LocateEndRecord first reads the last 22 bytes of the file and accepts them as the end record if they start with the signature. It notes that any comment length there runs past the file and reads no comment. Only if that fails does it scan backward through the tail for the signature. The first hit it finds going backward is the last occurrence, and it takes that one. When the comment itself ends in a 22-byte record, the quick check at size minus 22 matches the fake. With eighteen 0xFF bytes every field looks full, and ReadZip64, called in every case, goes looking for a locator. With eighteen zero bytes the record states an empty directory at offset 0. In both cases the real record and its entries are never used.

The engine already has a shared directory reader. Its end-record search, ZIP64 handling and central-header parsing are what the engine relies on. I could tighten the hand-written scan here, for example by checking that the comment length reaches exactly to the end of the file. That would be a second implementation of rules the shared reader already encodes, and the two would drift again. So I drop the local search and ReadZip64, and have the component call zipdir::findEndRecord through a small ByteSource over ZipVolumeFile. Its read refuses offsets past Size before seeking. The header's EndInfo and the raw 22-byte buffer give way to zipdir::EndRecord.

The result maps back onto the component's messages and state. ReadFailed becomes kEndReadFailed. NoEndRecord keeps the existing chain of volume and label messages. m_endRecordOffset comes from the record's offset. When there are trailing bytes, m_endOfZipData becomes dataEnd. The warning stays unless the trailing run is under kPaddingBlock, the file size is a multiple of kPaddingBlock, and the trailing bytes are all zero. The archive comment is the record's comment cut at its first zero byte, which is what the old scan path did. Now it also applies when the record sits at the very end of the file.

ReadEntries uses otherVolume() for the spanned case. For a single volume it starts the directory at directoryStart when directoryFits is true, and at -1 otherwise, instead of the arithmetic on zip64Position. The entry count field becomes entries.

For each central header I read the fixed 46-byte part as before, still retrying once on the next volume. I check it with readFixedHeader; any fault still reports kCentralHeaderSignature. Then I append the name, extra field and comment, keeping their own short-read messages. Finally readCentralHeader parses the whole record, so ZIP64 sizes, offset and disk come from the same code the engine uses. One edge to keep is DateTime: it was a single u32 read at kTime, and is now dosTime with dosDate shifted up 16 bits, which is the same value. The name goes through ConvertNameCharset from nameText(). The extra data and comment are copied from the parsed views, and the comment is only converted when commentLength is non-zero. The name, extra and comment reads still do not continue onto the next volume, as before. kEndSeekFailed is probably no longer used here, which is worth a look.

The test builds a two-entry archive whose comment is "before " followed by each fake. It expects no messages, both real names, and the comment cut at its first zero. After Add, it expects four entries and the kept comment at the file's end. Common readers also stumble on the fake, so the test strips the comment and zeroes the length before running unzip -t. A fuzz target for the engine's existing-archive reader covers the same ground from the engine side. It checks that nothing it accepts lies outside the file, and that every refusal is the bad-archive error naming the path.